The QX63P2683 grid test walks every combination of FAS, clock divider and VLVRS and checks only the resulting note. It never checks that each accepted combination encodes the right bits into the option words. An encoding regression could therefore pass unnoticed. The test should also verify the field values for each taken combination.

Today Qx63p2683NoteOnCpuClockAgainstLvr calls walk with three items: FAS with 6 choices, qx65p58clk with a restricted set of -1, 0, 1, 2, 3 and 7, and VLVRS with 16 choices. The expectation comes from note2683, so only the note text is checked. The fixture probably already has a taken_fields hook and a field(word, hi, lo) accessor that walk calls on each accepted combination, but I should confirm that. I'll set that hook inside the test, not add a second helper, so the checks sit next to the layout they describe.

The layout I'll pin down is this. The divider goes in CO0 bits 6..4. The -1 "no choice" case has to map to 7. VLVRS bit 3 goes to CO1 bit 6 and its low three bits to CO1 bits 4..2. FAS goes raw into CO5 bits 2..0. CO4 bit 1 is set only for FAS codes 0 and 2, which are 16 and 4 MHz. CO5 bit 5 is set for codes 0 through 3, which run from 16 down to 2 MHz. A short comment will record this mapping. The edge cases are the unchosen divider and the VLVRS values above 7, which split across two separate fields.